The route form's stop and advertising text file lists decide which files to hide using their own hard-coded lists of route file names and of the advertising list file. Those names already belong to the route data class, which reads and writes the files. Two copies can drift apart, so the form might show a route file as an announcement or hide a real one. The form should take these decisions from the route data class, with the lists behaving exactly as they do now.

Today RouteForm::refreshStopFileLists filters the route folder with a local isRouteFile. It matches, ignoring case, ost.txt, coord.txt, script.txt, backtab.txt and sidetab.txt, plus each one's "~" copy that older tools leave beside it. refreshAdFileList filters the advertising folder with a local isAdListFile, which matches rscript.txt and rscript~.txt the same way. Meanwhile RouteData is getting a single table of its file names through fileName(RouteFileId), with filePath picking the advertising folder for AdTextsFile. So the knowledge of which files are the route's own is about to live there, and the form's copy becomes a second source of truth.

I will give RouteData two static predicates, isRouteFileName and isAdListFileName, and drop both helpers from the form's anonymous namespace. The lambdas passed to listFolder keep their fileKind(name) == TextFile test and call the new predicates instead. I don't want the form to build the names itself from fileName, because the "~" backup variants and the split between the route folder and the advertising folder are details of the route files. They belong next to the table, not in a widget.

The predicates must keep the current behaviour exactly. Matching stays case-insensitive. The "~" copies stay excluded. rscript.txt is hidden only from the advertising list, because the route-file set never included it. A test should cover names like OST.TXT, Coord~.txt and rscript~.txt. It should also check that an ordinary stop text file is still accepted, and that rscript.txt is accepted by isRouteFileName but rejected by isAdListFileName.